On the main window, Enter does nothing when a button has the focus: only Space presses it. Windows desktop users expect Enter to press the focused button too, for 計算, 清除, 離開, 關於本程序 and the banner, from both the main keyboard and the keypad. Holding Enter down must press the button once, not once per key repeat. Otherwise the About window opens and closes over and over. Enter in a text box or on an option must still press no button and change no text or choice.

Today the main form has no Enter handling of its own. A QPushButton outside a dialog probably ignores Return and Enter, so the key goes up to the form and is dropped there. Space works because the button handles it itself. I am adding MainForm::keyPressEvent. When the key is Return or Enter and the focus widget is a QPushButton, it calls click() on that button. Every other case falls through to QWidget::keyPressEvent. This covers the banner too, provided BannerButton is a QPushButton, which the button lookups in the tests suggest.

I considered setting autoDefault or default on the buttons instead. autoDefault probably only takes effect inside a QDialog. A default button presses one fixed button rather than the focused one, and it would also fire when Enter is pressed in a text box, which is exactly what must not happen. Subclassing every button would spread the logic around. Handling Enter once at the window level keeps it in a single place. Text boxes then need no special code: a QLineEdit probably passes Return on to its parent, and because the focus widget is not a push button, nothing is pressed.

Held Enter is the hard case. A held key repeats its press. If Enter on 關於本程序 opens the About window, the repeats land on that window's picture button, close it, and then reopen it from the main form. The other change drops these repeats in a key filter. It drops both events Qt marks as auto-repeat and presses that share a timestamp with the last Enter release, which is how X11 sends repeats. Because of that filter, keyPressEvent can assume repeats never reach it. The About window also becomes a top-level window of its own rather than a child dialog of the form, so a window manager does not keep it over the form's boxes.

This test file needs to pin down the main-form side. A small counter connects to clicked on every push button and records presses by objectName. A helper sends a press and a release to the focused widget. The text is "\r" for Enter and " " for Space, and keypad Enter carries KeypadModifier. There are two data-driven tests. The first covers each button with Return, 計算 and 清除 also with keypad Enter, and 計算 also with Space, and expects exactly one press of that button only. With repeat set, it expects no press at all. It also checks that the handler really ran: the status text becomes kRefused for 計算 with nothing typed, kCleared for 清除, and an About window exists after 關於本程序.

離開 is awkward because Exit_Click calls ProgramLifetime::EndNow, which ends the event loop it runs in. For that row I fire the key from a zero-length timer inside QApplication::exec and compare the exit status with 0. A guard timer exits with 99 after 10000 ms, so a broken press fails the test instead of hanging it.

The second test first fills in 天頂衛星經度, longitude and latitude and presses 計算, so the boxes hold real values. It then puts the focus on each line edit, each option and S_Long, and presses Enter: keypad Enter only for one case, Return for the rest. It expects no button press at all, and the same line-edit texts, radio checked states and status text as before. It also expects that no About window has opened. Together these cover both directions: the focused button is pressed, and nothing else is.